The about window and the login window reach into global start-up state. The about window reads the version and program folder from the shared start values and closes the login window through a global pointer. The main window is opened through a callback that is set on the login window. Tests therefore have to rewrite global start values to point a window at a folder. Each window should instead be given what it needs when it is built. A login should announce itself, handing over the password that was typed, so the wiring lives in one place and the windows can be tested on their own.

Today AboutWindow::showVersion reads startValues().version. updateSettings falls back from startValues().programFolder, and endProgram closes loginWindow through the global. LoginWindow exposes a ShowMainWindow callback that CreateWindows fills in with a lambda that shows mainWindow. The start-up test still checks a DDate global rather than startValues().today. So the about window depends on the shell headers, and every test that needs a different program folder has to call setStartValues first.

I'll have AboutWindow take the version and program folder in its constructor and keep them as members. updateSettings will take the folder as a parameter, and the default endProgram will quit through a platform helper. CreateWindows overrides it to close the login window, so the running program still ends the way the user ends it. The program-folder check in updatedByPackage moves behind a FolderAccess helper instead of calling access() directly. LoginWindow gets the program folder at construction and emits a loggedIn signal carrying the typed password. CreateWindows connects that signal to hand the password to passwordChangeWindow and show mainWindow. A signal is better than another callback slot because several listeners can attach and the test can observe it.

The tests then need updating. This one builds AboutWindow with the start values and emits loggedIn to check that the main window shows. The about-window tests build a fresh window whenever the program folder changes, which matters for the data-driven update test where makeProgramDir no longer touches global state. The password-change test logs in for real and feeds the password handed over into setPasswordAtLogin. Tests should pin the version label text and that a login makes the main window visible.